The "add card" template chooser shows every template in one flat, sorted list with nothing to narrow it down. As the number of templates grows, finding the right one takes scrolling. I want the templates grouped, with a field above the list where typing narrows what is shown.

Today the dialog places a plain QSortFilterProxyModel over TemplateListModel, and the listView's activated signal picks the template. That proxy can sort, but it has no notion of groups. It also cannot show a group header only while that group still has matching entries. I plan to replace it with a dedicated TemplateGroupProxy that both groups and filters. It will hang under m_proxy, which keeps the existing on_listView_activated and done paths pointing at the proxy. Those paths probably need to map indices back to the source model, and any header rows must be treated as things that cannot be activated. That still needs a look.

A new filter slot will take the typed text and pass it on to the proxy. I also want an eventFilter on the filter field so that the arrow keys and Enter reach the list. That way the user can type, move down and accept without reaching for the mouse. Edge cases: if the filter matches nothing, no template should be chosen. If exactly one matches, it probably should be selected so Enter picks it. Group headers should never be reported as a chosen template type. Tests should cover these cases: narrowing by text, groups hiding once they have no matches, arrow keys moving from the field into the list, and accepting a row reporting the right template type.